When a name database file path contains a control character such as a newline or tab, the attach-failure message shows it raw. The message then breaks across lines or carries invisible bytes. Messages that quote a file name should stay on one readable line whatever bytes the name holds.

Right now Quoted takes file.string(), converts it with Utf8ToGbk, and wraps it in curly quotes. Nothing checks what bytes the name contains. A path with a line break makes the refusal span two lines, and other control bytes land in the output unseen. The fix goes before the GBK conversion. I walk the bytes and replace anything below 0x20, and 0x7F, with a \xNN escape in uppercase hex via snprintf. Every other byte passes through unchanged, so multibyte UTF-8 sequences are never touched. Those bytes are all 0x80 or higher, so a sequence is never split, and Utf8ToGbk still sees the same text apart from the escapes.

The argument code's Shown needs the same treatment for option values, so I'm applying the same escaping rule there. A test should check that a path with a newline produces a message with no newline, showing \x0A, and that DEL becomes \x7F. It should also check that an ordinary UTF-8 name comes out exactly as before.